The platform layer needs its own conversion of a UTC moment into calendar fields (year, month, day, hour, minute, second, weekday, day of year), and nothing yet checks it. Date arithmetic tends to go wrong near the epoch, on leap days and century years, and far from 1970. The conversion should agree with the C library's UTC breakdown for every moment it accepts, so that code built on it reports the same dates the system would.

I want a test that pins our conversion to gmtime_r, which is thread-safe, field by field. A handful of example dates would miss the off-by-one slips such code usually has. So I walk every day from 800 days before the epoch to 799 after, adding an offset of (day * 3601) % 86400 seconds so the hour and minute drift. For negative days that remainder is negative, which lands those moments in the previous day's late hours. That is fine, because it puts more negative times under test. Then I add fixed moments: the last second of 29 February 2000, the end of 2099, 1 March 2100 (a century year that is not a leap year), 1 January 1900, one second before the epoch, the last second of year 9999, the first moment of year 1, and one ordinary future time.

These need a 64-bit time_t, which is why the literals use LL. Each moment must convert successfully, and the library must not return null. I compare all eight fields, including tm_wday and tm_yday. Those two are easy to get wrong even when the date itself is right. Packing them into two vectors gives one readable failure that names the moment. The test sits with the other POSIX kernel tests. It only needs the new calendar header plus ctime and vector. I leave the time zone and DST fields out of the check, because only the UTC breakdown matters here.